Every e2e test installs the viewer into a new folder, so the viewer is never the system's default. Because of that, it now offers at start to become the default viewer. That prompt covers the window the tests drive, and tests that click or read the window fail. The tests need a data folder that starts with the offer turned off; only the tests of the offer itself should turn it back on. The tests that handle pop-ups (menus, prompts) also need the same helpers for waiting on, laying out and clicking those windows, not just the controls tests.

Right now `ViewerTest::SetUp` clears the viewer's data folder with `RemoveTree(data_)` and recreates it empty. The launch and tray fixtures each repeat those same two lines. An empty folder means defaults, and the default now includes the default-viewer offer at start. Each test's installation sits in a fresh folder, so the viewer never counts as the default and the offer always appears over the window under test. The cleanest fix is one shared helper in test_support, `FreshViewerData`. It empties the folder and writes a config.ini with `default_viewer_start_tip=0` under `[app]`. All three fixtures then call it instead of their own copies. Patching each fixture separately would spread the same setting around, and the next fixture would forget it. The offer's own tests can write the key back before they start.

Once the offer is suppressed by default, the tests that exercise it need to wait for pop-ups and click inside them, the same way the controls tests do. `WaitForMenu`, `Closes`, `MenuLayout` and `Centre` live in `ViewerControlsTest` today. I'm moving them up into `ViewerTest` so any viewer test can use them. They stay unchanged except for comments that say they apply to any toolkit pop-up, and that `MenuLayout` needs the toolkit pointed at the installation's package. `ViewerTest` then needs the ui_toolkit layout and toolkit headers and `<memory>`, and the copies in the controls fixture go away.

A few smaller points. `FreshViewerData` computes the folder itself through `ViewerDataFolder()`, so the `data_` member in each fixture must still match that folder; `ViewerTest` builds `data_` from `ViewerDataFolder()`, and the launch and tray `data_` members probably do too, which needs a check. A companion `ReadProfileValue` helper, returning "\n" for an absent key, lets tests check stored settings such as user_assoc.ini. A test should confirm that a fresh start shows no offer window, and that writing the key back to 1 brings the offer up.